In the database tests, the scripted host's register-refresh hook only counts calls. A test therefore cannot see what the real register selector would offer after a database opens or a user logs in. Some tests need the real combo refill and refresh to run, without changing the other tests.

At present `ScriptedHost::RejestrOdswiez` is an inline `++rejestrOdswiez`. Every refresh request from the databases layer is counted and otherwise ignored. The register tests now go through `session` state and `app::InstallHooks()` instead of `definitions::Install()`. Some of them need to check what the register selector offers, for example whether "Archiwum" stays when exclusions apply. They can only check that if the real `definitions::RejestrComboFill()` and `definitions::RejestrRefresh()` actually run. Always calling the real refill would pull widget code into every databases test and could change tests that only count calls.

So I keep the counter and add an opt-in `rejestrPrawdziwy` flag, false by default. The body moves out of the header into the fixture source, next to the `definitions/widgetRejestr.h` include. The counter still goes up before the early return, so the existing counting assertions keep working. A test should pin down that the count rises in both modes. It should also check that the combo contents change only when the flag is set.